When the slot array handed to listIPv4Addresses already holds some addresses, the function writes its results over them starting at slot zero. Those pointers are lost and the caller's entries disappear. Pre-filled slots should be kept, and each discovered IPv4 address should go into the next empty slot instead.

Right now listIPv4Addresses starts `next` at zero and assigns `slots[next++] = text` for every AF_INET entry until kAddressSlots is reached. It never checks whether a slot already holds a string. Any caller that pre-seeds the array therefore gets its entries overwritten, and the overwritten pointers leak. What is wanted is to fill only the empty slots and leave the occupied ones untouched. I could compact the existing entries first, or collect the addresses and merge them afterwards. Both would move the caller's entries, though, and the expected order keeps pre-filled entries at their original indices. So the simplest fix is to skip past any non-null slot before the loop and again after each store.

The loop bound `next < kAddressSlots` then covers a fully pre-filled array: the scan stops with nothing written, and the function still frees the list and returns 0. The scan has to come after every store, not only at the start. Otherwise a filled slot sitting right after a new entry would be overwritten.

A test should pre-fill slots 0 and 2 and supply more interfaces than there are slots. It then checks that the seeded strings stay in place, that new addresses fill 1, 3 and onward in interface order, and that every slot ends up non-null.